Every match against the exception word list copies the row's katakana into a new owned string. That happens even when the options ask for no rewrite of the kana, which is most of the time. The scanner runs this match on every attempt, so these needless copies add up. Matches should return the row's katakana without copying it unless a rewrite is really needed, and the results must stay the same.

Right now `ExceptionHit` gives `thai` and `phonetic` back as `TextView`s into the list, valid while the list lives. But `katakana` is an owned `Text` that gets filled on every hit. The options (toneArrows, ngFinalAsN, shortStopKana) only change the kana for some rows. For the rest, the copy is just the row text duplicated. I plan to keep a view of the listed kana plus a `rewritten` flag and an owned `rewrittenKana` string. A `Katakana()` accessor returns whichever one applies. I prefer this to always storing a view, because a rewritten string has to live somewhere: the hit owns it, and a view into the hit is valid as long as the hit is. One edge case is that copying or reassigning a hit, as the tests do with `hit = ...`, has to carry `rewrittenKana` along. The accessor builds its view fresh each time, so that works. A caller holding the returned view of a rewritten kana after the hit dies would dangle, though.

Callers change from `hit.katakana` to `hit.Katakana()`. That covers `TryRules` passing it to `AddSyllable`, so I should check that `AddSyllable` accepts a view and copies it. The tests switch to the accessor too. They should still check that "マー グライ" comes out with arrows stripped, and that "ランパーク_" comes out with ng-as-n and short-stop kana. A no-match hit should give an empty kana.